The plug-in answers only for the years 1990 through 2050. That range is defined privately inside the plug-in's source, but the tests repeat 1990, 2050, 1989 and 2051 as bare literals in many places. These include the DLL tests, the plug-in tests, the day sweeps, the reference-data filter, the solar-term checks and the CLI calendar-record test. If the range ever moves, the tests would quietly check the wrong years or fail in confusing ways. The range should have one definition that the plug-in and every test share, with behaviour unchanged.

Today kFirstPluginYear and kLastPluginYear are constexpr ints in an anonymous part of the plug-in source, next to kOptionKey and kScriptKey. Nothing else can reach them. Every test that cares about the range hard-codes the numbers instead. Some tests filter with `r.year < 1990 || r.year > 2050`. The boundary checks use 1989 and 2051. The sweep loops run `year = 1990; year <= 2050`. The CLI test even compares date strings lexically against "1990" and "2051". These are the same fact written many times, in several forms.

I'll move the two constants into a small shared header, common/plugin_years.h. The plug-in will include it and drop its local copies, and each test file will include it too. I'm putting it under common because the plug-in, the test support code and the CLI tests all depend on that layer. If it went in a plug-in header, the CLI and solar-term tests would have to pull in plug-in code. The plug-in source uses the names unqualified, and the DLL test refers to them as moonfold::kFirstPluginYear. So the header should declare them in the moonfold namespace, and the other test files probably sit inside that namespace already.

The edges are one year either side of the range. In the DLL test, `const WORD year : {1989, 2051}` becomes an initializer list built from kFirstPluginYear - 1 and kLastPluginYear + 1. Those are int expressions, and each gets a static_cast<WORD>, though the braced list would still deduce a single type, int, without it. The uint16_t struct arrays in the plug-in tests get the same cast. SetClock calls that take the constants directly should convert implicitly, though I still need to check each signature. In the sweep, the loop variable changes from std::uint16_t to int so it matches the constants. DaysIn and DateText then receive an int, and I need to confirm they accept one without a narrowing warning.

The eve-count loop ran from 1989 to 2049. That's "the lunar years whose eve falls inside the sweep": the eve of lunar year N lands in Gregorian year N+1. I'll express it as kFirstPluginYear - 1 up to, but not including, kLastPluginYear, and add a comment, since the off-by-one isn't obvious from the numbers alone. The days == 22280 and leap_month_starts == 23 counts are facts about the current range, not derived values. I'll leave them as literals; they'll rightly fail if the range moves.

The CLI test needs more care. It currently compares strings, for example `f.substr(0, 4) > "2050"` and `m.at("date") >= "1990" && < "2051"`. A string can't be compared against an int, so I'll parse the year with std::stoi on the first four characters. The half-open `< "2051"` becomes an inclusive `<= kLastPluginYear`, which covers the same set of dates. Every date there starts with a four-digit year, so stoi on substr(0, 4) behaves the same as before.

Nothing here should change behaviour, so the existing tests are the checks that matter. They should pass unchanged and keep hitting the same boundaries: the message appears at one year outside the range, the first and last days give their known texts, and the sweeps cover the same number of days. I'll build the DLL and CLI targets as well as the plug-in tests, so any file that still can't see the header, or hits a namespace mismatch, fails at compile time. Updating the ShowsTheDateMessageOutside1990To2050 test's name would be nice too, but renaming it isn't necessary.